The C++ sources use an inconsistent style. Pointer and reference markers sit next to the type (`QString* error`), wrapped conditions start lines with `||` or `&&`, and brace-init lists have padding spaces. This does not match the style the rest of the project is moving to. The sources should be reformatted to one consistent layout with no change in behaviour, so diffs stay clean and reviews focus on logic.

Right now `AlsaMixer::open` and its neighbours put the `*` and `&` next to the type, as in `QString* error`, `const QString& why` and `snd_mixer_elem_t* element`. The long `snd_mixer_attach` / `snd_mixer_selem_register` / `snd_mixer_load` chain wraps with `||` at the start of each continuation line. The element loop writes its initializer as `{ "Master", "PCM" }`. Other sources that change alongside it have the same habits: the header, the SQL text helpers, the sheet file helpers, the fuzz replay test and the SHA-256 code. The target is pointer and reference markers bound to the name, binary operators ending the line before a wrap, no inner padding in braced lists, and one statement per line. This is probably best applied by running the project-wide formatter configuration, not by hand edits, so the result is reproducible and can be enforced later.

The key constraint is that nothing semantic moves. In the mixer condition, the `||` short-circuit order and the `rc` assignments inside it must stay the same, and only line breaks may change. The loop still tries "Master" before "PCM". The header declaration of `open` must keep matching its definition and its `override`. No new test is needed. The existing suite, including the corpus replay test, should pass unchanged, and a clean build is the real check.